The UI test suites each carry their own copies of the same widget-finding and clicking helpers. The device-tab tests use a fixture header with a `box()` shortcut, and the window test built on the real serial port defines its own `find` and `clickButton`. Each new test file grows another variant, and the suites read differently for no reason. I want one shared set of fixtures that every UI test uses. I also want the tests trimmed where they check incidental details, such as exact palette colours or every checkbox in a range, rather than the behaviour that matters.

In the pin-editor tests, line edits are reached through `box(name)`, which returns a line edit from the device-tab fixture header. Other widgets go through `w<T>(name)`. So there are two spellings for the same lookup. The window test against the simulated Vorn has its own `find` and `clickButton`. I'm moving everything onto a shared `Fixtures.h` that provides the `w<T>` lookup and a click helper. The window test then becomes just another user of those controls, with `root` pointing at its window. That lets me drop `box` completely: `w<QLineEdit>` says the same thing. Where only a property is read, as with `greyed`, plain `w(name)` is enough because `property` lives on `QObject`.

The palette comparison in the greyed-parameter test checks that the Base colour equals the application's Button colour. That ties the test to how greying happens to be painted, which can vary with style and platform. The `greyed` property already records the intent, so I keep that assertion and drop the colour check along with the `QPalette` include. In the help-tool tests, I similarly reduce the loops over every checkbox to one representative output each. The two pattern-tool tests merge into one, with the dialog count rising to two. The escape-versus-close cases become a flag per tool instead of a nested loop over endings.

The tests should still establish a few things. An unused parameter is zeroed, greyed, and not restored when the instruction changes back. A value typed but not yet validated is committed when either the aspect spinner or the output spinner steps: 17 is stored into aspect 0, and 99 is clamped to 31. Other suites that included the old fixture header also need their includes switched. Any remaining `box` callers, such as in the pin-config editor tests, need the same rewrite, and I should check the project for the rest.